The header comment of the cursor test misstates why the full-screen path shows an arrow before hiding the pointer. It says the password prompt shows its own cursor and that the platform's next delivery must not show it again. The comment should give the real reason, so the test's intent is clear to the next reader.

The comment at the top of this test explains where the shell hides the pointer and where it leaves it alone, read as the thread's cursor. For full screen it ties the arrow shown just before hiding to two things: the password prompt showing its own cursor in the saver's thread, and the rule that "what the platform delivers next must not show it again." That second clause reads like a separate requirement the test checks. It probably is not one. The arrow exists because something else running in the saver's thread may already have shown a cursor, and the password prompt is the example.

I am rewording the full-screen sentence to say that, with the prompt in parentheses as the case in point. The preview explanation stays word for word. It covers the shared thread with the settings page and the pointer resting on the page outside the preview, which the preview must leave alone. This is a comment-only fix, so no test logic or expectations move. I still need to check that no assertion further down relies on the dropped "delivers next" wording.